Reading a fingering map file quietly "fixes" values the device cannot play. A note far outside the range of the fundamental, or a pitch bend beyond the 14-bit range, is pulled to the nearest limit or replaced by a default. The entry then sounds a different note from the one the file asks for, and nobody is told. Such entries should be refused and left out of the map. The remaining valid entries should still load, and the user should get a warning that lists the refused entries.

Today `KorvelFiles::readMapping` uses a local `readInt` helper for `note`, with `noteLimit` as its bound. It also clamps `pitch` with `jlimit(-8192, 8191, …)`. The existing test records the results. A note of `-400` becomes `-noteLimit`. A pitch of `-20000` becomes `-8192`. A note of `99999999999`, which is beyond int, ends up as 0. Each of these turns a bad entry into a playable but wrong one, and that is the problem. Clamping was chosen to keep readers from failing, but for a map entry a wrong note is worse than a missing one.

I keep the reader lenient about the document as a whole: it still never fails because of values alone. Each entry is checked on its own. I read `note` and `pitch` as optional ints with a default of 0. Something beyond int gives no value, and I refuse the entry. So is a note outside ±`noteLimit` or a pitch outside `lowestPitch`..`highestPitch`; I name the pitch bounds in the header so the test and the warning text can refer to them. Refused entries are described in an optional `StringArray`, each attribute cut to 20 characters so the description stays short. `FingeringMapList::loadMappingFile` passes that array and shows a single warning. `Alerts::lines` caps the list so a huge file still gives a readable alert. I give the parameter a null default so other callers of `readMapping` keep compiling.

The test has to pin several things down. Attributes that are absent still default to 0. Values exactly at the bounds are kept: note `-127`, note `127` with pitch `-8192`. Values one step beyond are refused, such as pitch `8192`, as are the beyond-int note and note `-400`. A non-numeric pitch like `abc` probably still reads as the default 0, so that entry survives. The test checks that three entries are kept and three refused. It also checks that the first refusal quotes the original note text, `note "99999999999"`, so the user sees what was in the file.